The start and stop commands of the controller CLI each carry their own copy of the same word-parsing loop, differing only in the action name. Any fix to one can silently miss the other. Both should share one behaviour so they stay in step.

Right now startCommand and stopCommand are near-identical. Each throws kInvalidSyntax on empty input, then reads words. A word containing "mediascan" calls mediaScan with "start" or "stop". A help word calls help with the same name. Anything else throws kInvalidValue. The only difference is the literal action string. I'll move the loop into one member helper that takes the action as a const std::string&. Both commands will just return its result, and the header gets its declaration. I'm keeping a member function rather than a free helper because it calls mediaScan, help and throwError on the controller.

Behaviour should stay exactly the same. An empty stream is still a syntax error. Several words still run in order, so "mediascan help" does the action and then prints help. An unknown word still throws partway through, after any earlier actions have already run. Tests for both commands should pin down the empty, help, mediascan and invalid-word cases, so that the two paths keep matching.